The header exposes reportFallbacks(), the ordered list of fallback font families, and it also pulls in QStringList. Callers are meant to get fallbacks only through reportFont(). The list should become a private detail of the implementation so that no other code can reach it or depend on it.

Right now the header declares reportFallbacks() next to reportFont(). Its comment says the preview, the printer and the PDF writer all take the fallbacks through reportFont(). That means the public declaration is not needed, and it invites callers to build fonts another way. In the implementation file the function is defined just after the anonymous namespace closes, so it has external linkage. I plan to move the closing of that namespace below reportFallbacks() so the function becomes internal. Its explanatory comment moves from the header onto the definition.

With the declaration gone, the header no longer needs QStringList. It can include QString instead, which it probably still uses elsewhere, for example for the replacement-character declaration. Before doing this I need to search the project for any other callers of reportFallbacks(), tests included. Any that exist would have to switch to inspecting reportFont(), for instance by checking that a font's fallback families come back in the expected order. The code after the function, which depends on every style having the same fallbacks, stays in the same file and needs no changes. A build check is the main test: nothing outside the file should still refer to the function.